The tray menu passes the hotkey around as loose strings. An unknown or misspelled kind from the config checks no hotkey item and silently becomes its own title, and each menu item carries the kind as untyped data. I want the menu to accept and report only the known hotkey kinds, so that a bad value can no longer reach it.

Today `VoxletMenu` takes the current hotkey as a `std::string_view` and compares it against the string kinds in `HOTKEY_LABELS`. Each item stores the kind in `setData`, and the slot hands `set_hotkey` a `std::string`. `hotkey_title` falls back to returning the raw kind when nothing matches. The caller feeds in `config.text(Config::Key::hotkey).value_or("")`, so an empty or unknown value simply leaves every item unchecked. Since the settings table now validates values at load, the closed set should be a type. I'll switch the labels, `hotkey_title`, the constructor and `MenuActions::set_hotkey` to a `HotkeyKind` enum, and the caller will pass `config.hotkey()`. I could keep strings and parse them in the menu, but that would leave two places where the names are spelled.

With an enum, the fallback in `hotkey_title` can return an empty string. The `setData` kind can go, because the lambda captures the enum value. The tests need updating too. The "left_ctrl" case drops out because it can no longer be expressed. The data() assertion goes away. The command test should name the kind through `Config::hotkey_name`. The test that remains should pin down that each kind checks exactly its own item.